The page-side bridge sends every invoke call to the native side at its full size. WebKit copies a body whole before the native code can refuse an oversized call. The page should reject such a call itself, using the same per-command caps and wording as the native side.

Today the bridge script encodes the arguments and puts the byte length in the length header. The native side refuses an oversized call from that header before reading the body. That check comes too late, because WebKit has already copied the whole body by the time native code runs. The fix is for the page to hold the caps too. I could write the numbers into the JavaScript by hand, but they would drift from call_body_limit and body_too_large_text. Instead I'll declare a function in this header that builds the table. It gives one entry per command: the name, then the cap and the refusal text without a length. The bridge_script substitution can then fill in a Map from it. For qr_frame, the cap with no headers is the frame's ceiling, so the page only checks the upper bound.

The implementation needs a list of command names, 19 of them. A test should pin down several things. The table has 19 entries. Every name resolves through find_command. Each cap equals call_body_limit with empty headers, and each text equals body_too_large_text with no length. The generated script contains the dumped table and still sets the length header.